Lookup cells in the data grid misbehave. After a value is picked from a lookup drop-down, the cell editor can stay open, and keyboard focus does not go back to the grid, so arrow keys and typing stop working until the user clicks again. A click on a cell can also open the editor through the table's own click handling as well as ours, and a drop-down can pop up for an editor that has already closed. And when the rows are reloaded, the cursor jumps to the first column instead of staying in the one the user was in. All of this should just work.

Today `LookupCombo` forwards `highlighted` to `PreviewLookup` and `activated` to `ChooseLookup`, and nothing else. Its `onClose` hook, set by the grid's delegate, calls `DiscardCell` only if the combo is still the grid's cell editor. That hook probably fires from the popup-hide path, which in Qt can run before `activated` is emitted. That may be why the editor is sometimes left open after a choice. So after `ChooseLookup` I queue a call to `onClose`, using the combo as the context object. If the combo is deleted first, the queued call is dropped. If the hook runs twice, the second call finds a different `CellEditor()` and returns at once.

The focus problem comes from `DiscardCell` removing a widget that held focus, which leaves Qt to choose where focus goes. Always calling `grid->setFocus()` would be wrong, because the popup can also close when the user clicks some other widget, and that widget should keep focus. So before discarding, I check whether focus is absent, on the combo, or inside it. Only then does the grid take focus back. The check has to come before `DiscardCell`, since after the editor is gone the answer is meaningless.

For clicks, `mouseReleaseEvent` opens the editor when the click lands on the already-current cell. It calls `QTableView::mouseReleaseEvent` first, and the base class can call `edit` with `SelectedClicked` on its own, depending on the edit triggers. `DBGrid::edit` cannot tell the two callers apart. I set a member flag, `clickEdit_`, with `QScopedValueRollback` around our own call, and `edit` refuses `SelectedClicked` when the flag is not set. I prefer this to changing the edit triggers, because other triggers still go through the same `edit` override and I want those left as they are. The rollback also resets the flag if `edit` returns early.

The queued `showPopup` guards only against a deleted combo. An editor that was already discarded, or replaced by another before the event loop ran, could still be alive and would pop up. I capture `this` as well and require `editor_ == combo` at the time the popup opens.

For the column, `SyncToDataset` uses the current index's column when that index is valid and not hidden, and otherwise uses `FirstVisualColumn()`. After a row reset the current index is invalid, so the user's column is lost. I record the column in `currentChanged` whenever the new index is valid, and store it in `lastColumn_`, which starts at -1. `SyncToDataset` then tries the current column first, then `lastColumn_` if it is non-negative and not hidden, and then the first visual column. A column hidden since it was recorded falls through to the old fallback. The two new members go in the header next to `clickOnCurrent_`.

Tests should check several things. Picking a lookup item closes the editor, applies the choice, and leaves focus on the grid. Closing the popup by clicking another widget leaves focus on that widget. A single click on the current lookup cell opens exactly one editor. Closing the editor before the queued popup runs shows no popup. After the rows reset, the cursor keeps its column, or goes to the first visual column if that column is now hidden.